In the image check dialog, pressing Enter on a finding should open that finding's editor at the record, as double-clicking does, and the list of findings should stay open afterwards. Enter must not also close the check dialog. A test should guard this.

The check dialog's tooltip already promises that Enter opens a finding's editor, and cellActivated on the table routes an activated row to the right editor. But the button box holds a Close button, and a QPushButton in a dialog is autoDefault. Enter can therefore also trigger the default button and dismiss the whole findings list. I turn off autoDefault on every button in the box. I do that rather than special-casing the key in the table, so a Help button added alongside is covered too. I also make refresh restore the current row by matching severity key, record text and message. That way the user's place survives the rebuild after an editor closes.

The test focuses the findings table and makes row 0 current. It reads the chest number from column 2 and presses Return while a modal is expected. It checks that the modal is a ChestEditorDialog whose currentChest equals that number. Then it checks that the check dialog is still visible.